Recalling a saved configuration gives poor answers for files that are not real configurations. The size check uses the reported file size, separately from the read itself, so the limit can disagree with the bytes actually parsed. A file saved as UTF-16 (Windows "Unicode") just looks incomplete or empty. A file with a huge number of register lines is written to the device in full. A read error partway through is never reported. Recall should refuse each of these cases with a clear message naming the file and the limit it broke, and should say how many registers were written.

Today `RecallConfiguration` first asks `GeneralStuff::NotARegularFileReason` whether the path is usable. It then compares `file.size()` against a file-local `MaxRecallBytes` of 16 MB and builds its own refusal text in MB. After that it wraps the open `QFile` in a `SavRecallParser`, which reads one character at a time. `RecallSavRegisters` drives the parser and calls `USBStuff::WriteRegister` for each pair. `RecallProblemText` knows only three outcomes: Complete, NoBlock and Incomplete.

That gives four weak spots. The size limit is checked against metadata, not against what is read, and it sits in the form rather than next to the parser, so the parsing code cannot enforce or test it. Nothing looks at the content encoding. A UTF-16 file is full of NUL bytes, and the parser probably reports it as having no block or an incomplete one, which tells the user nothing useful. There is also no cap on how many register lines get pushed to the device. Finally, because the parser pulls characters straight from the `QFile`, a read failure partway through is never surfaced as a read error.

My plan is to read the file into memory once, at most `limits.maxBytes + 1` bytes. The extra byte is how the parser tells "exactly at the limit" (accepted) apart from "over the limit" (refused as TooLarge). After the read I check `file.error()` and report "Could not read …" with "No registers were written." if it failed. The bytes then go to a pure function, `RecallSavBytes`, which takes the bytes, the write callback and a `SavRecallLimits`. The other option the current code suggests is to keep the `file.size()` pre-check and the streaming parser, and bolt a line counter and NUL check onto the stream. I am not doing that: the limit would still live in two places, and the logic would still need a real `QFile` to test. Working from bytes puts every limit in one struct that both the parser and the message text read. With a limit in the KB range, holding the whole file in memory costs nothing.

`RecallProblemText` gains the limits and three new outcomes. TooLarge reports `maxBytes / 1024` in KB. TooManyRegisters reports `maxRegisterLines`. NotSingleByteText names the NUL byte and the likely UTF-16 cause. Every branch except Complete appends the same "N registers were written." sentence, so I compute it once. The native-separator file name is also computed once in `RecallConfiguration`. The open-failure path and its "No registers were written." wording stay as they are.

Outside this file, I need to define `SavRecallLimits` with `maxBytes` and `maxRegisterLines`, add `RecallSavBytes`, and extend `SavRecallResult::Outcome` with the three new values. Any other `switch` over that enum needs a look so nothing falls through silently. `SavRecallParser` and `RecallSavRegisters` may become unused, so I need to check their other callers before removing or keeping them.

Tests should target `RecallSavBytes` directly with byte arrays:
- a buffer of exactly `maxBytes` is parsed, while `maxBytes + 1` gives TooLarge;
- any NUL byte, including a UTF-16-encoded valid file, gives NotSingleByteText;
- one line over `maxRegisterLines` gives TooManyRegisters, while exactly the limit is accepted;
- the existing NoBlock, Incomplete and Complete cases keep their outcomes.

For every refusal, the tests should pin how many times the write callback fires. I want the size and NUL checks to happen before any write, so those refusals should report zero.